The fed-band day regression test pins a digest of the saved band and island. Two intended rule changes alter those bytes: fireplace smoke now draws its drifts from the island's random numbers, and the profile file's reserved block stores the profile's name. The test must accept the new bytes and record why they moved.

The test hashes the saved band and island with Fnv1a and compares the result against kFedBandDayDigest. The comment above that constant says what it is for. It catches any run that draws one random number more, fewer, or in another order, and any deliberate rule change must update the digest and give the reason there. Both changes here are deliberate. Smoke drift now consumes the island's number stream, which shifts every later draw. Writing the profile's name into the reserved block changes the saved profile bytes. So the old digest is expected to fail.

I won't loosen the check or hash fewer bytes. The guard is only useful because it is exact. Instead I'll set the constant to the digest the new rules produce and add a note giving both causes, so a later reader can tell this move was intended. The note should also say why putting the name in the reserved block is acceptable: the header can be made again from the files. The value itself has to come from running the new code, not from a guess.